When wg rejects a config line, our helper's answer quotes that line back. A key is hidden only if it is an exact, well-formed Base64 key ending in "=". A mistyped or truncated key still shows. The whole quoted line should be hidden instead.

Right now `hideKeys` only masks a key at an "=" that follows 43 Base64 characters. A key missing its "=", one with a character dropped, or one using "_" and "-" passes through unchanged. That is a problem in wg's "Line unrecognized: `...'" complaint, because the offending line is usually a malformed config line. I cannot reliably tell which part of such a line is key material. So for the lines where wg quotes input, I want to replace everything between the backquote and the last apostrophe with a line placeholder. That covers "Line unrecognized"; "Key is not the correct length or format" gets the key placeholder instead. If there is no closing apostrophe, I hide up to the end of the line. Everywhere else, any run of 32 or more key characters, plus any trailing "=", becomes the key placeholder.

Text is handled line by line, so the newline and "Configuration parsing error" survive. The test for wg's complaint should now expect "(Zeile ausgeblendet)" between the quotes. The two-keys-on-a-line case and the refusal case should stay as they are. The German wording for the line placeholder still needs a check against the text the helper actually shows.